The code that turns texture rows from the factura database into the material list lives privately in this file. The materials window and the catalogue import/export now need the same loading, so it should come from one shared place and not be copied.

Right now this file has a local FillMaterials helper. It clears a CMaterialArray, then for each FacturaRow it creates a new CMaterial and copies over ID, Name, Width, KoefX and KoefY. Next to it, QueryColors reports EFacturaDatabase errors through ReportFacturaError and returns nullopt. The materials window, with add, edit, import and export, and the exchange-file reading and writing all work with the same catalogue of textures and colours. If each of them keeps its own copy of this conversion, the copies will drift apart, for example on which fields get copied or on whether the list is cleared first.

So I am moving the catalogue handling into a shared settings module and including its header here, and this file's own copy goes away. The other option would be to make FillMaterials public from this file, but that would tie the dialogs to this file. The shared module probably needs to keep the current behaviour of clearing the list and then appending one entry per row, and the callers that used the removed helper need a look. Tests should check that loading gives the stored texture fields, and that an export followed by an import keeps visible textures and colours in order.